Everywhere the transcoder looks up an input file, an input stream, an output context or an output file's stream list, it indexes the member vectors by an int that it casts to std::size_t on the spot. The cast is repeated dozens of times across the stream-table setup, codec opening, the read loop and output-file creation, and it buries the actual logic. I want these lookups written once and used everywhere, so that the code reads by intent. Behaviour must stay exactly the same, including which index reaches which record.

Today the lookups are written out in full: Finput_files[static_cast<std::size_t>(i)], Finput_streams[static_cast<std::size_t>(ost->source_index)], Foutput_files[...] and Foutput_streams_for_file[...]. The indexes come in as int because the libraries and the TAVStreamMap records use int (file_index, stream_index, source_index, ist_index, nb_streams), while the vectors want size_t. So each site does its own cast. The worst case is the sync stream in SetupStreamTable, where a cast is nested inside another cast and takes three lines to say "the input stream at this file's ist_index plus the sync stream index".

I will add private accessors to the class: InputFileAt, InputStreamAt, OutputFileAt (each with const and non-const overloads) and OutputStreamsOf. Each one takes an int and does the cast a single time. They return references, not copies. InputStreamAt returns the unique_ptr itself, so callers still dereference it with * or -> and still call .get() where a raw pointer is needed. OutputFileAt returns the TAVOutputContextRef, so OpenOutputFile can still assign to it and reset it in its removeOutput lambda. OutputStreamsOf returns the vector by reference, because AllocOutputStream resizes it and dropStreams clears it. I am not adding a const overload for OutputStreamsOf, since no const caller seems to need one. I also considered making the casts go away by switching the indexes to size_t, but the int values flow in from the FFmpeg structs and the map options, so that would only move the casts somewhere else.

The semantics stay exactly the same. Like the old expressions, the accessors use operator[] with no bounds check, so an out-of-range index behaves as before. Callers that validate still do it themselves. The valid lambda checks file against Fnb_input_files before calling InputFileAt to check stream against nb_streams. DumpStreamMapping still compares source_index against Finput_streams.size() before calling InputStreamAt. A negative int cast to size_t still becomes a huge index, just as it did. OutputContext can become a one-line wrapper over the const OutputFileAt.

Other files change along with this one. The header holds the accessors. The run loop, ProcessPacket, the trailer writing in RunTranscode, check_inputs, OpenOutputFile and AllocOutputStream all have the same pattern and get the same substitution. A few direct uses remain and can stay for now: run.GroupSize reads Foutput_streams_for_file[0].size(), the filesize check uses Foutput_files[0], and the bounds test uses Finput_streams.size(). Those use constant or size_t indexes, so no cast is in the way. I should still grep for any leftover static_cast<std::size_t> on these four members.

In this file the touched code is EligibleForMapping, SetupStreamTable (the output count check, the stream map validation, the table fill, the source and sync selection, the metadata copy loop), OpenRunCodecs (the subtitle header and the audio resample setup) and DumpStreamMapping. The sync expression ends up as InputStreamAt(InputFileAt(m.sync_file_index).ist_index + m.sync_stream_index).get(). That is the same arithmetic as before.

Tests should confirm that nothing moved. An explicit stream map with a sync stream in a different file must still pick the same source_index and sync_ist. A map whose type does not match must still raise the "Codec type mismatch" error. An out-of-range map must still raise "Could not find input stream". An output file with no streams must still raise "does not contain any stream". A failed OpenOutputFile must leave Fnb_output_files and the stream lists as they were. Compilation also checks that the const overloads resolve correctly inside the const members, OutputContext and EligibleForMapping.